The skin test fixtures carry their own helper for snapshotting a component into an image. Other GUI tests need the same thing, so the helper gets duplicated and the copies can drift apart. Skin tests should render components exactly the way the rest of the GUI tests do.

Right now skin_fixtures::render takes a juce::Component and returns createComponentSnapshot over the component's local bounds, with the second argument false and a scale of 1.0f. Helpers like frameAt then read pixels from that image. As more GUI tests render widgets such as TextDisplay, this snapshot logic belongs in shared test support, not in the skin fixtures. I'm putting it in tests/gui/GuiTestSupport.h under gui_test.

I could delete the local render and change every skin test to call gui_test::render. Instead I'm including the shared header and adding `using gui_test::render;` inside skin_fixtures. That way existing callers and frameAt keep compiling unchanged. The shared render probably needs the same arguments, unclipped at 1.0f scale, or pixel-exact checks such as frameAt's frame-code lookup could shift. The existing skin rendering tests should keep passing unchanged, which confirms the shared helper matches.